The iso and image commands each hand-roll the same argument parsing: a folder, an output path, and one optional flag that takes a value (--boot or --label). That duplicated loop should live in one place, so that both commands accept and reject the same command lines.

Today RunIso walks argv itself. When it sees "--boot" and a next argument exists, it takes that next argument as boot. Otherwise the first bare argument fills folder, the second fills out, and a third returns kExitUsage. An empty folder or out also returns kExitUsage. RunImage does exactly the same with "--label". This is part of a wider cleanup in which the simulated-drive listing and ISO record helpers are also being shared. So I am moving this loop into a shared helper in path_args.h. It takes the option name, so one routine serves both commands, and it returns false on any usage error.

The helper has to keep the current quirks. A trailing "--boot" with nothing after it is not consumed as an option and falls through as a positional argument. A repeated option simply overwrites the earlier value. Once the helper is in place, RunImage's cctype include can probably go too. Tests should cover both flag placements (before and after the positionals), a missing out, a surplus positional, and a trailing flag with no value.